Read aloud and Speech Volume are always disabled in the frame, and choosing them does nothing, because no speech engine can be attached. The embedding program should be able to provide a speech engine. When one is provided, both commands should be enabled and should work. Without one, they should stay off as they do now.

Right now UpdateCommandStates hard-codes ID_SPEECH_VOLUME and ID_READ to disabled, with a comment saying no speech engine is bound. RunCommand has no case for either command, so they fall through to the default branch. The header's read button and the content view's speech check also return a fixed "off". The fix is to give the frame an engine pointer that it does not own and that is set before Create. SpeechAvailable reports whether one is registered, and every place that hard-codes "off" asks it instead. That way the toolbar button, the menu actions and the content hook cannot disagree.

I move the enable logic into UpdateSpeechCommands so that UpdateCommandStates stays readable. RunCommand gets cases that dispatch to ReadAloud and ShowSpeechVolume. The default branch then stays a plain break. Both handlers probably still need to check speech_ for null, because a command could arrive by some other path while it is disabled. A test should pin down two cases: without an engine, both actions are disabled and the read button is off; with an engine set, both actions are enabled and running each command reaches the engine.